The launcher test suites each carry their own copies of the same scaffolding: waiting for a game's JSON record to appear, flattening a JSON array into strings, and a main() that sets up private preferences before running the tests. They also reach into the launcher's internals directly. The suites should share one helper for each of these and go through the launcher's accessors, so fixes and timeouts stay the same everywhere.

In this launcher test, waitForRecord polls up to 10000 ms for the record file, warns with the path if it never shows up, returns an empty object if the file can't be opened, and otherwise parses the JSON and records the pid in m_games. A file-local strings() helper turns a JSON array into a QStringList, and main() builds a QTemporaryDir, calls usePrivatePreferences, creates the QApplication and runs qExec. The server tests had their own waitForRecord in ServerTestSupport. I'll make the file-reading part of this method call LauncherFixture::waitForRecord and keep only the pid bookkeeping here, because m_games is per-suite cleanup state. I'll drop strings(), since the server test already calls an unqualified strings() with LauncherFixture in scope. I need to check that the fixture's version keeps the timeout, the warning and the empty-object fallback, so a missing record still fails the caller's comparisons and not this method.

main() keeps its own branch for the move probe, so it can't use the one-line VELMORA_LAUNCHER_TEST_MAIN macro that the translations test uses. It calls runWithPrivatePreferences<LauncherTest> after the probe check. Launcher::server becomes an accessor, so closingTheWindowQuits compares server() with -1. This changes no behaviour, so the existing tests are the check: they should still pass, and a missing record should still fail with its path in the warning.